The stage map class has become a catch-all. Grid geometry, block storage, character storage and item/message storage are all crammed into a single wide interface: Width, Height, IndexOf, Char, SetChar, Item, Message, HasItem, ForEachCharacter and more. It is hard to tell which piece owns what. Characters and items should now each have their own part of the map, and grid geometry should be reachable as one thing. Callers need to move to that split, including the placement code that creates enemies and items from a stage and sets up riders. Game behaviour must stay exactly the same.

StagePlacements reads a map in two places. CreatePlacements walks every cell in row order, with rows outer and columns inner. For each index it looks up the character. If the cell holds an item, it builds an objects::Item from the item definition and its message. Then it creates the character, if there is one, carrying that item. SetUpRiders walks each vertically adjacent pair of cells down to row Height()-2 and checks RidingPair on the upper and lower characters. Both functions currently call Width, Height, IndexOf and Char straight on StageMap, and CreatePlacements also calls HasItem, Item and Message. Those members are going away. The map now exposes Shape(), Characters() and Items(), so this file has to move over.

My plan is to grab the parts once at the top of each function and keep them in references. In CreatePlacements those are grid = map.Shape() and stageItems = map.Items(). In SetUpRiders they are grid and characters = map.Characters(). That keeps the loops about as short as before. It also makes clear which part each lookup comes from, which is more readable than writing map.Shape().IndexOf over and over, as the tests do. The one-line create lambda now takes grid from its capture instead of map. I just fold its body onto a single line.

Behaviour has to stay identical, including how indices are computed and the row-major order that placement IDs (nextItemId) depend on. Characters().At and Items().At presumably keep the old fallback rules for out-of-grid indices; that still needs a look. Any index built here from loop bounds stays inside the grid anyway. ItemCells::Has should match the old HasItem test of a non-zero graphic, and Message should keep the NUL-inclusive bytes that InitItem expects; both are worth confirming. Other callers of the old accessors, such as loaders, the editor and FindPlayerStart, need the same treatment, and the tests already use the new form.

For tests, I'd want the existing placement tests to keep passing unchanged. They should show items given IDs in row order, items attached to characters that share their cell, and riders linked from a player or enemy above a platform. The bottom row must never be treated as the upper cell of a pair.